Today the print log keeps its lock discipline in comments only: "guarded by lock" on the entries and the recorded count. Nothing checks that every access actually holds the lock, so a later edit could read or write them unlocked without anyone noticing. The locking rules should be stated in a form the compiler verifies, matching how the other engine classes are being treated.

RecentPrintLog has a plain std::mutex called lock. The deque of entries and the recorded counter carry comments saying they are guarded by it. Record, Recent and Count each take the lock themselves, but that is only by convention. The other engine headers (EventHub, HotFolder's failure note, HotFolderList) are moving to tallowin::Mutex from engine/thread_annotations.h with GUARDED_BY and EXCLUDES, so I do the same here. I swap std::mutex for tallowin::Mutex, replace the comments on entries and recorded with GUARDED_BY(lock), and keep "oldest first" as a comment. The three public methods get EXCLUDES(lock) because each one acquires the lock itself and must not be called with it held. The `<mutex>` include goes, and the annotations header comes in.

The lock stays mutable so the const readers can still take it. The .cpp has to lock through a guard type the analysis understands. If it still uses std::lock_guard on a std::mutex, it won't compile against the new type, so that needs a look. There is no behaviour change to test. What pins this down is the build with the thread-safety analysis turned on, plus the existing log tests passing unchanged.